A panel with FullRepaint off is meant to repaint only its frame strips when it is resized, but its resize path never asks for that repaint. When both width and height change, the computed area also grows to cover the whole control. Resizing should repaint just the moved right and bottom frames.

Today ResizeRepaintArea works out one rectangle: the right strip when the width changes, the bottom strip when the height does. When both change it returns their bounding box. Both strips reach r.Right and r.Bottom, and one starts at x 0 while the other starts at y 0, so the box is the whole control. The saving is lost exactly when both sides move. SetBounds only adjusts for alBottom and alRight and then calls TCustomControl::SetBounds, so nothing uses the result. I'll return the strips as a vector of separate rectangles instead of merging them. SetBounds will compute them when the size really changes, before calling the base. That ordering matters because the frames that need repainting are the ones drawn at the old size. When whole is set (caption present or fullRepaint_), it calls Invalidate; otherwise it invalidates each strip.

TControl has no way to repaint part of a control. I'll add a virtual InvalidateRect in client coordinates. It updates the control's own widget, or, for a control without one, the parent's client widget offset by the control's position. Being virtual lets a test subclass record what a resize asks for. The test should pin these cases: wider gives the right strip; lower gives the bottom strip; both gives two strips measured on the old size; a move alone gives nothing; BorderWidth widens the strip. It should also check that a caption or FullRepaint asks for the whole old rectangle.